DemoDatabase::open seeds the demo accounts itself whenever the accounts table is empty. That ties the storage layer to the demo seed data. Opening a database should only create the file and its schema. Seeding a new file should be a separate step that callers ask for, and the tests should say explicitly when they want seeded data.

Right now DemoDatabase::open applies DemoSchema, then runs SELECT COUNT(*) FROM accounts. If that count is zero it calls DemoSeed::fill(*this) and sets a fallback error message when fill fails. So the store includes data/DemoSeed.h and depends on the seed code, and every open of an empty file writes rows whether or not the caller wants them. I am removing the count query and the fill call so open only creates tables and warms PasswordHash::dummyRecord. The include goes as well. The header comment changes to say open writes no rows and that DemoSeed::open seeds a new file.

Callers that relied on the implicit seeding now go through DemoSeed::open. That covers TestAccountService and TestRechargeCompletion, including the reset case and the reopen across a restart. The service's startup path probably needs the same switch, and I still have to check that. A test should pin two things: a fresh open leaves accounts empty, and DemoSeed::open fills a new file but adds no rows to a file that already has accounts.